The frame benchmark reports two overlapping figures: one for the frame step alone and one for the step plus presenting. Nobody reads the step-only number, because the game never runs a frame without presenting. We want a single figure that matches what the main loop actually does each frame, leaving out the sleep. The header description and comments should match.

Today BM_StepFrame times stepFrame alone. BM_StepAndPresent times stepFrame followed by SDL_RenderPresent on game.renderer. Both reset game.ship.timers[0] and game.timeLeft on every iteration so the flight never ends. The step-only case describes a frame that never happens in play, and it splits attention between two numbers. So I'll delete it and keep the step-and-present body under the plainer name BM_Frame. The file header currently says "with and without presenting", so it has to change to just the frame and start-up. BM_Startup stays as it is.

The per-iteration resets are easy to mistake for noise, so the comment that explains them needs to move into the remaining benchmark. I'll reword it as holding the scene: the thawing jet never clears and the clock never runs out. Without those resets the measured work would drift as the game state moves on. Anything that filters by the old benchmark names, such as scripts or saved baselines, probably needs a look. The benchmark should still register with microsecond units, like before.